When the member-limit reply says errorCode 0 but carries no usable "memberLimit", the published kMemberLimitResult event reports success with no limit at all. That is easy to misread as "no limit". A success without a usable, non-negative limit should be reported as an error instead.

Separately, the host meeting call that takes "is_private" is vaguely named and its answer is undocumented. It should say what it controls and what it answers.

Today the member-limit handler sets error_code from errInfo.errorCode, and when that is 0 it reads "memberLimit" only if it is an integer. Otherwise it just logs, so result stays 0 and member_limit stays absent. The event contract in this header says member_limit is "present only when result is 0 and the reply carried one", which permits a success with no limit. I want success to imply a limit. Any missing, text, fractional, negative or beyond-int64 memberLimit should turn the result into a distinct code, -2, separate from -1 (no errorCode in the int64 range). In that case error_msg becomes "-2" when the transport succeeded. So the header comment changes: -2 joins -1, error_msg is the result as text, and member_limit is present exactly when result is 0.

Tests should pin down that 0 and INT64_MAX are accepted, and that every bad form yields -2. They should also cover an errorCode beyond int64 falling to -1 and a negative errorCode passing through.

I am also renaming kMeetingCallSetPrivate to kMeetingCallSetNextMeetingPrivate and documenting that the meeting model answers {"result": 0} when it takes the value. The router caller then has to check that answer and use the new name.